Changing a field saved with the rows, such as an information line or the drive pressure, is not part of the undo history today. Ctrl+Z and Ctrl+Y do not take such a change back or redo it. Field changes should be recorded with the edit that made them, so that undo and redo restore them together with the rows.

At present an Edit holds only the shown-row changes, the store-row changes and the row counts. Document tracks fields on the side, through savedFields_ and fieldsChanged_, outside the history. I am moving fields into the Edit as FieldChanged entries, each with a field number and a before and after text. Edit::append merges two edits made one after the other, and it already handles store rows this way: a row changed in both keeps its first before and takes the later after. Fields need the same rule, so I am putting it in a free function, addFieldChange, which the Document can also call when it records a single field change.

The order of first change is kept, and a field changed twice leaves one entry. A field set back to its old text still leaves an entry, with before equal to after. That is probably harmless, but it does stop empty() from being true. Edit::empty must now look at fields too. Document must clear fieldChanges_ in startHistory and revert them when a Change fails. Tests should pin down that appending two edits that touch the same field gives one entry with the first before and the last after.